Two cases in serial-port naming need pinning down. A bare device name with no trailing number, such as "/dev/ttyS", should land just before its numbered siblings ("/dev/ttyS0", "/dev/ttyS1", …) in the usual order: USB adapters first, then the rest in natural order. The port-number summary should list every Q42_COMn override the user sets, including higher numbers like 8, in ascending order next to the detected ports. Users rely on that summary to see what each number reaches.

The ordering test in PortNames already expects USB-style adapters first (ttyACM0, then ttyUSB0, ttyUSB2, ttyUSB10), then ttyAMA0, then the ttyS ports. It also expects natural order, so ttyS10 comes after ttyS2. What it never feeds in is a name with an empty numeric suffix. If OrderSerialPorts reads the suffix with something like a toInt that yields 0 on an empty string, "/dev/ttyS" and "/dev/ttyS0" tie. Their order then depends on how stable the sort is. I want a missing number to rank strictly below any present number, so "/dev/ttyS" sorts first among the ttyS names. I also want that pinned in the existing ordering test rather than a separate one, so it is checked together with the other rules. I still need to look at the comparison in OrderSerialPorts to confirm the empty case compares deterministically and doesn't fall through to a plain string compare.

For DescribePortNumbers, the test covers one detected port as number 1 and one Q42_COM3 override. That leaves open whether overrides are found for any number or only within some small range. I'll check how the implementation enumerates the Q42_COMn variables. Adding Q42_COM8 alongside Q42_COM3 makes the test require that the higher number is reported. It also requires that entries appear in ascending numeric order with the same "n = path" format, joined by ", ". The empty-list message "no serial ports are present" should stay as it is.